When a second batch is sent from a grid that still shows an earlier batch, the "Resumo" line at the end of the run counts the earlier batch's rows as well as the new ones. A one-file send can then report several accepted rows. The summary should count only the rows of the run that just ended. It should also report rows not found in the list ("não consta na lista") apart from those with no reply. Its wording should match the batch command line's, so that both report a run the same way.

Today `queueFinished` rereads some rows from the database: the current `m_batchId`, plus the pending batches when a cancel is settled. It then builds the summary by walking every line of `m_plan` that has a state and a non-zero `rowId`. The plan keeps every batch the grid has shown, not just this run's. So a batch sent earlier from the same window is counted again in the accepted and refused totals. The counting also merges `NotListed` into "sem resposta" and `NotSent` with `Cancelled`. The wording is built inline here, apart from whatever the command line prints.

Filtering by batch needs the window to know which batches belong to the run. `m_pendingBatches` does not work for this. It shrinks as the queue moves on and is cleared on cancel, and the comment in the header describes it as the batches still to send after the current one. I'll add `m_runBatches`. `send` fills it from the queued batches when it sets `m_pendingBatches`, and `resume` sets it to the single batch being resumed.

The database holds the last word on each row, protocols included. So the summary should come from rows read back, not from the grid's view. I'll have `readBatches` return the `BatchRow`s it loads, so the summary is built from exactly those rows. When the run ends cleanly, or ends after a cancel (cancelled rows written, pending cleared), I read all of `m_runBatches` and summarise the result. That also rereads batches finished earlier in the run, which the old code did not do.

When the queue reports a problem, or batches are still pending (a pause), I keep the old behaviour and reread only `m_batchId`. The summary then falls back to the grid's own states. The same fallback applies when the read throws and the error becomes the problem. The fallback has to filter by `line.batchId` being in `m_runBatches`, or the original bug returns on the error path.

The counting and the text move into a shared summary type, included from the batch directory, that adds states one at a time and renders itself. The command line probably uses the same type, so both report runs alike. I still need to check how it words the zero and not-sent cases and where the trailing period comes from. The command-line expectation ends in a period and the window's does not.

Tests should pin two things. First, in the small-batch test, a second file added to the same grid and sent on its own must give exactly "1 aceito, 0 recusados, 0 sem resposta". Second, the resumed-batch test must now expect the not-listed row to be counted on its own: "1 aceito, 0 recusados, 0 sem resposta, 1 não consta na lista".